The review screen and the command-line task listing each build the three list headings through three separate calls, one per list kind. Any code that only knows which kind of list it holds cannot get its heading directly. Headings should come from the list kind alone, and the exact wording of each heading must stay the same.

Today the file has three functions, ajoutHeading, modifHeading and supprHeading. Each one formats a fixed French label around the count. The Modifier heading deliberately has no blank before its closing parenthesis. The callers now hold TaskList objects that carry a kind, and they loop over the list kinds. Those loops would need a switch at every call site to pick the right function. I will fold the three functions into one listHeading(kind, count) that switches on engine::ListKind. I keep the existing comment about the Modifier quirk, because printed output and tests probably depend on that exact text. Suppr falls through to the final return, so no path leaves the function without a value.

The header needs to include engine/task_list.h for ListKind. The GUI review code and the task listing code both switch to listHeading. A test should check the exact string for each kind, including the missing blank before the parenthesis in the Modifier heading and a count of zero.